`diff --json` with patches builds the whole JSON document in memory before printing it. Every patch line becomes its own object, so a large patch costs several times its own size. The output should be written record by record instead, with exactly the same shape and key order as today, so consumers see no difference. Timestamp offsets should also come out as whole seconds (-25200) rather than floating values (-25200.0). The patched records should agree with what the plain listing reports for each file.

Today `toJson(const GitDiff&, bool withPatch)` builds an nlohmann `json` object for each diff: status, `oldFile`/`newFile` through `fileJson`, similarity and stats, and with a patch also `isBinary`, hunks and one object per line. The verb collects these into a `files` array and dumps `json{{"files", files}}` at the end. For a big patch that means a heap node per line, per field, plus the dumped string. Separately, `toJson(const GitTimestamp&)` passes `t.offset` straight through. The offset is evidently a floating value, because it serialises as -25200.0 where a whole second count is meant.

The file already has `RecordWriter` and `writeJson` overloads for `GitRefList` and `GitStatusList` that stream to an `std::ostream`. So the natural move is one more overload, `writeJson(out, const GitDiffList&, bool withPatch)`, backed by `writeDiff` and `writeDiffFile`. I could instead keep `toJson` and dump one diff at a time, but the costly case is usually a single huge file, so per-diff documents would save almost nothing. The old `toJson(GitDiff)` and `fileJson` then have no callers, so I remove them and move the doc comment in the header onto the new declaration.

Keeping the output identical means writing keys in the order the default nlohmann object prints them, which is sorted.
- A diff gets hunks, isBinary, lines, newFile, oldFile, similarity, stats, status.
- A hunk gets newStart, oldStart, rangeBegin, rangeEnd.
- A line gets index, newLineNumber, oldLineNumber, origin, text, type.
- A file gets mode, oid, path.

Optional fields must still be left out when empty, through `w.optional`. The status and origin characters go out as one-character strings. rangeBegin and rangeEnd need an `int64_t` cast for `number`. One thing I still need to check is that `RecordWriter::string` replaces invalid UTF-8 the way `text()` did, since paths and line text used to pass through `text()`. The oid should go through the existing `writeOid`.

For the offset, I round with `std::llround` and cast to `int64_t`, which needs `<cmath>`. Rounding rather than truncating keeps a value like -25199.9999 from turning into the wrong second.

The verb changes with this. `forEachPatched` fed each diff to a callback and copied patch data into the listed diff. A list-taking writer wants a `GitDiffList`, so it becomes `patchedList`. That function returns the patches themselves, with the listing's status, similarity, stats, paths and modes copied in, and the listing's oids filled in where the patch has zero. That way the lines are never copied. Patches that the listing lacks, such as each half of a type change, keep only what their own lines say. The parser therefore has to derive modes from the header lines and count insertions and deletions itself. It should also give line numbers only to context, addition and deletion lines, not to headers, hunk lines or the no-newline marker. Stats lookup in the listing should go by path rather than by whether a side exists, because an intent-to-add file has zero ids on both sides.

Tests should pin the bytes down. For a diff list with and without patches, the streamed output should equal what the old document dump produced: same key order, optional keys omitted when unset, and a single-character status and origin. With `withPatch` false, hunks, isBinary and lines must be absent. An empty list should probably give an empty `files` array. A non-UTF-8 path should come out with U+FFFD. A timestamp offset should print with no fractional part, including negative offsets.